The updater reaches everything through the whole application handle and its `Env`. Tests therefore have to build a full `App` or an empty `Env` to get a default environment. The updater should depend only on the shell, update states, locale, database, scheduler, clock and its own environment. Its coupling should be explicit, and tests should need less setup.

Today `attempt_installation`, `prepare_installation` and the worker all take `App&`. They pull the clock out of `app.env`, the scheduler and updates out of the app, and `updater_environment_of` takes a `const Env&`. So the updater header includes the whole app. I want a small bundle of references instead: the shell, `Updates`, the guarded locale, the guarded database, the guarded scheduler, the environment, the clock, and the background flag. These states live for the process, so copies can go into closures and the detached worker. `updater_environment_of` then takes a plain pointer, and nullptr yields the default.

I prefer this to keeping `App&` and only narrowing a few calls, because a header that includes `common/app.h` would still pull everything in. Forward declarations keep the header light. Several other places have to move with it. The `start_worker` signature changes. `automatic_updates_enabled`, `report_update_failure`, `show_main_unless_background`, `update_cache_dir`, `build_updater` and the main-window event handler need the narrower arguments; here the handler takes `s.app.shell`. Call sites pass nullptr instead of `Env{}`. The existing tests should still show that installation waits for a quiet scheduler and that the overlay page waits for the first screen.